Table views have no swipe-to-delete. On iOS, a user can swipe a row to the left to reveal a red Delete button and tap it to remove the row. Our table lacks this, so apps that list removable items have to build their own gesture. We want a data source to be able to mark rows as editable. Those rows should then slide aside under a leftward swipe and show a delete button, with a customizable title. Tapping the button commits the deletion. A tap anywhere else, or scrolling, closes the open row without selecting anything. A swipe must never count as a row tap.

Right now the table's touch handling covers selection only. touchesBegan returns at once when allowsSelection_ is off. Otherwise it finds the cell under the finger through cellAtTouch and highlights it. touchesEnded then selects whatever touchedCell_ still points to. There is no touchesMoved override, so a finger that drags sideways across a row keeps its highlight and still selects on release. Nothing in the table knows about editing, and the data source and delegate protocols have no hooks for it. I am adding canEditRowAt and commit to the data source, and editingStyleForRowAt and titleForDeleteConfirmationButtonForRowAt to the delegate, along with a UITableViewCellEditingStyle enum.

I am doing the swipe in the raw touch methods, not with a separate gesture recognizer. That keeps it next to the existing highlight logic and lets one piece of state arbitrate between tap and swipe. touchesBegan records swipeStart_ and marks a swipeCandidate_ if canSwipeToDelete allows it. That check needs canEditRowAt to be true, and then either no delegate or an editing style of remove. Highlighting still happens only when selection is allowed, but the early return has to go, because a table with selection turned off can still swipe. In touchesMoved, any motion past a small slop cancels the highlight. That check is also the fix for a drag selecting a row, and I am adding the same treatment to the collection view. Swiping begins only when the motion is leftward past the slop and more horizontal than vertical, so vertical scrolls are left alone.

showSwipe translates the cell with a transform and does not move its frame, so layout keeps treating the row as in place. It clamps the offset to between zero and one and a half button widths to the left. It creates the delete button lazily, titles it from the delegate with a default, and sizes it from its intrinsic width with a minimum. The button sits below the cell, so the cell uncovers it as it slides. On release, if the row is past half the button's width, I animate it to rest open and set swipedRow_. If not, I close it.

Several edge cases come with this. Once a row is open, the next touch only closes it and returns. A tap elsewhere must not select, and a tap on the button reaches the button itself, not the table's touch methods. A row that scrolls off-screen while open or mid-swipe gets closed in recycleCell. A dragging scroll closes it in contentOffsetDidChange, which is no longer an inline setNeedsLayout. Cells can be reused from the pool with a stale translation, so requestCell and recycleCell reset the transform to identity. reloadIfNeeded clears all swipe state as well, because commit will usually call reloadData. deleteSwipedRow closes the row before it calls commit and keeps the table alive across that call, since the data source may do anything.

cellAtTouch now calls layoutIfNeeded first. Right after a deletion-driven reload, visibleCells_ may still describe the old layout, and the next touch would otherwise miss or hit the wrong row.

A test should pin down the whole flow. A leftward swipe on an editable row leaves indexPathForSwipedRow set and the cell translated well past its resting place, with no selection. Tapping the button commits exactly that path, and the row count drops. Swiping a row that is not editable opens nothing. A slower swipe opens a row, and a later tap elsewhere closes it without selecting or deleting anything further.